The control tool reads the daemon's State through its own hand-written libdbus Get call, duplicating what the client library already does. The client library cannot do it yet. Its calls always allow bus activation, and its property read takes only a bare value, not a variant. Make the client library able to serve that probe so the duplicate code can go.

Today vlclient::Connection sends every call with the bus's default behaviour, so a call can start a daemon that isn't running. The State probe in bus_probe sometimes must not do that, which is why it builds its own message and calls dbus_message_set_auto_start itself. getProperty also reads the reply's first argument directly as a string or other basic type. The probe's own code notes that a Get reply may carry the bare value or a variant, and it unwraps the variant. To move the probe onto the library I need both behaviours in Connection. I'm adding a per-connection setAutoStart flag that defaults to true, so existing callers are unaffected, and send applies it to every message. getProperty steps into a variant when it finds one.

A per-call parameter would touch every method signature for one caller, so a setter fits better. The probe then parses the returned text as an integer and rejects empty or trailing input. Tests should cover a variant-wrapped and a bare State, and check that auto-start off leaves the message flagged not to activate.